Keyboard users on an album's track list cannot reliably walk a long list with Tab. Each row should take focus in turn, followed by its buttons, and then the next row. The focused row has to scroll into view so the user can see where focus is, including rows well below the first screen. Shift+Tab should walk back the same way and also keep each row visible. Today focus either skips or loses rows, or lands on items that are off screen. This matters for keyboard and accessibility users on long reciter albums.

The album contents page (object name "pageAlbumContents", reached through AppRouter::pushSingleAlbum) lists tracks in a delegate-based view. Only delegates near the viewport probably exist, so Tab focus chaining has nothing to jump to once it passes the rendered rows, and the list does not follow the focused item. The result is focus that escapes the list or sits on a row the user cannot see. I want each delegate to be a focusable row named trackRow_N. Its buttons come next in the tab chain. When a row, or anything inside it, gains active focus, the view should position that row within its bounds. The delegates for rows below also need to exist before Tab reaches them, so the next row is a valid tab target.

I would rather react to focus on the row and scroll the view than try to trap Tab and drive the index by hand. Handling focus keeps the normal tab chain, which already covers the buttons, and Backtab then works for free. The edges need care. Shift+Tab from a row lands on the previous row's last button, not on the row itself. So the backwards check has to climb the parent chain to the enclosing trackRow, and that row has to be scrolled into view even though the focus is on one of its children. Positioning must also respect the full delegate height so the row does not end up half clipped at the bottom.

The test pins this down. It hosts a PageHost, pushes the first qari's album and focuses trackRow_0 with a tab reason. It then presses Tab three times per row, for 25 rows, and expects focus to land exactly on trackRow_i each time. It expects that item to lie fully within the window, with half a pixel of tolerance. Walking back, it presses Backtab three times per row and checks that the enclosing row is the expected one and is in view. Finally it pops the page. The three presses per row assume each row has two focusable buttons.